After inserting a link or another markup code in the topic editor, text typed directly behind the code should look like the surrounding text. It does not always. If the author clicks behind the code after being in the link list, or comes back to it with the arrow keys, typing picks up the code's maroon colour or the hotspot's green, strike-out or underline. That wrong format is shown on screen and carried into the exported HTML page. Wherever the caret comes to rest directly behind a code, typing should take the text's own colour, underline and strike-out.

The rich-edit text editor wrapper currently only holds a reference to the TRicherEdit and passes calls through to it. The insertion commands set the typing format once, right after they type the code. Any later caret movement makes Qt take the format of the character before the caret, which is the code's closing brace. So clicking there or arrowing back brings the maroon look back, and behind a hotspot code the look may be the hotspot's instead. Fixing each insertion command cannot catch this, because the caret can arrive by mouse or keyboard at any time. The fix belongs in the editor wrapper, by watching the widget's cursorPositionChanged signal.

In the constructor I connect to that signal and store the connection. The destructor disconnects it, because the lambda captures this. I also delete copying, since a copy would share the connection. CaretMoved has to be cheap, as it runs on every caret move. It does nothing when there is a selection, when the caret is at the start of the paragraph, or when the character before the caret is not '}'. Otherwise it asks the markup layer, through TextLookBehindCode, whether a code really ends there and which earlier position holds the text's own look. That logic stays beside the other markup rules and not in the widget code.

The markup function works on byte offsets. I give it the block's text with one byte per position: ASCII characters stay as they are and anything else becomes '?'. That keeps the offsets equal to Qt positions. It also receives a comparison of colour, underline and strike-out, taken at each position from the format before it and converted with FromQtCharFormat against the document's default format. If there is no earlier character to follow, I use a default CharFormat, meaning automatic colour and no lines. I apply only the colour, underline and strike bits through SetSelAttributes, so font and size stay as they are.

A test should insert a link behind blue text and type at once. It should then click behind the code after focusing the link combo, and come back with the arrow keys. Each time the typed characters should match the earlier colour, strike and underline. The exported page should contain the code's 800000 colour only once.